When the kernel rejects rename-without-replace (EINVAL or ENOSYS) and the file system cannot make hard links, tesmar quietly falls back to checking whether the new name is free and then renaming. Another process can create that name in between, and its file is then replaced without warning. The same happens for directories, which can never be linked. In that situation I want tesmar to rename nothing and report that it cannot rule out replacing a file, unless the user has explicitly accepted that risk. This matters because the tool promises never to overwrite.

Today `PosixFileSystem` tries `renameat2` with the no-replace flag. On EINVAL or ENOSYS it falls back to linking the old name to the new one and then unlinking the old name, which still refuses to replace. When linking is unavailable (EPERM here, and directories in any case), it stats the target and renames if the target looks free. The fallback test encodes that behaviour: with `linkError` EPERM, `dir.d` is expected to become `zdir.d` without complaint. So a run on such a file system makes no promise for the moment between the check and the rename, and nobody is told.

I want the check-then-rename path closed by default. A run that reaches it should fail with a distinct error code the CLI can report, leave the folder untouched, and list nothing as renamed. It goes ahead only when the caller opts in on the file system object. I am putting the switch on `PosixFileSystem` rather than in `RenameOptions` because the risk belongs to the POSIX backend, not to the rename plan. I am also not simply failing the rename with EEXIST-like errors: a distinct code lets the user see that the problem is the platform and that a flag can override it, not that a name is taken.

The test fixture has to change too. `Run` takes an extra `allowReplaceRace` argument, defaulting to false, and passes it to the file system before calling `RunBatchRename`. `kBentCalls` is currently an aggregate of four function pointers. If `PosixCalls` grows a member, for example something the new path needs, that initializer stops covering it, so I build it from `PosixCalls::System()` and override only `renameat2`, `linkat` and `fstatat`.

The existing test, which checks that renames never replace, keeps its two cases. When links work, the link path still refuses to replace a taken name. When links fail with EPERM, the run now passes `allowRace` so the check-then-rename path is exercised and must still report EEXIST for a taken `b.txt`. I drop the directory from it. A directory always needs the check path, so mixing it in would make the run depend on the opt-in even when links work, which muddies what that test is about. `SCOPED_TRACE` replaces the ad-hoc streamed error numbers so every assertion inside the loops is labelled.

The new test covers the refusal. For both rename errors and for both EPERM and EOPNOTSUPP from `linkat`, it runs a prefix rename filtered to `.txt` and then to `.d`, so a lone file and a lone directory are each tried without the opt-in. Each run must fail with the risk code, have an empty `renamed`, and leave the snapshot exactly as it was. EOPNOTSUPP is in the loop because file systems without link support may report either error, and both have to be treated as "no links". The directory case shows that the refusal does not depend on `linkat` behaving differently for directories.

Elsewhere, the CLI probably needs a way for users to accept the risk and a message for the new code, and that still needs a look. I also have to check that whatever probe decides the risk runs before any rename, so a mixed batch cannot end half done. The single-entry runs here only pin down that nothing moves.